The glyph blending in the TrueType renderer can only be exercised through the full text-rendering call. That needs a real font, and the font decides what the glyph bitmaps look like. So there is no way to check that the blender handles the layouts FreeType can actually hand over: rows padded past their width, rows stored bottom-up, and one-bit-per-pixel strikes. Clipping at the target's edges is also uncovered. I want blending of a single glyph bitmap onto a target exposed as a public entry point, so these cases can be pinned down directly with hand-built bitmaps.

Today `FR_Render` lays out the glyphs and, for each one, calls `DrawGlyph`, a helper in the anonymous namespace. `DrawGlyph` walks the FreeType bitmap row by row. `GlyphRow` picks each row, honouring a negative pitch. It skips rows and columns that fall outside the target's height and width, reads coverage through `Coverage`, and hands non-zero coverage to `BlendPixel`. The ink it blends with is built inline in `FR_Render` by splitting `font->colour` into four bytes, red from the top byte down to alpha in the lowest.

None of this can be reached from outside the file. The only way to test pitch, bottom-up storage or mono pixel mode is to find a font that happens to produce them. The padding bytes and stray bits beyond the width are exactly where a mistake would hide.

I'll promote the helper to a public function, `FR_BlendGlyph`, instead of adding test-only hooks or faking a font. The routine already takes exactly what a caller needs: a target, a position and a glyph bitmap. Only the ink type is private. So the public signature takes the packed `uint32_t` colour that fonts already store, and a small `InkOf` helper does the byte split that `FR_Render` did inline. `FR_Render` then calls the public function with `&g.glyph->bitmap` and `font->colour`, so it keeps a single code path and the tests cover what real rendering uses. The parameter is typed as `FT_Bitmap_*`, the struct tag, probably so the header can forward-declare it without pulling in FreeType. Tests that build bitmaps include `ft2build.h` themselves. The header still needs a look to make sure the declaration is added there.

Once the function is public, it can no longer assume well-formed input. It returns early on a null bitmap, a null glyph, or a target that `BitmapUsable` rejects. Positions are `int64_t` and may be negative, and the existing per-row and per-column bounds checks already clip to the target on every side. Reading through `GlyphRow` and `Coverage` means a negative pitch and mono bits are handled as before. Padding beyond `bm.width` is never visited, because the column loop stops at the width.

A test should build one small shape, a 10 by 3 "L" with a dot, in three forms. The first is grey with a pitch of 12 and filler bytes in the padding. The second is the same shape stored bottom-up with a pitch of -12. The third is mono with a pitch of 4 and the bits past the width deliberately set. Each is blended with opaque white at an offset into an 8-bit target with a margin around it. Every pixel must equal 255 exactly where the shape has ink and 0 elsewhere, and the guard bytes around the buffer must stay intact. Each is also drawn at a negative offset onto a tiny 32-bit target, so the glyph hangs off two sides at once, and only the overlapping part of the shape may appear.